Changing the currency list in the currencies editor wraps an operation that already runs and undoes its own transaction inside a second transaction. The form then has to close the currency recordset itself after a failure. A failed change should leave everything as it was without that extra handling.

Right now `ChangeList` passes `ChangeLines` a lambda that calls `op(n)`, and `ChangeLines` runs it inside a `db::Transaction` that commits only when a landing comes back. So `op` probably opens its own transaction inside that outer one. When the change fails, the form also calls `Close_CC_Recordset` to drop rows that were read while the failed change was under way. I would rather the operation own its transaction alone than keep patching around the nesting.

So I give `ChangeLines` an `ownTransaction` flag. With the flag set, it calls `change()` with no transaction around it. Otherwise it opens a transaction and always commits, because "nothing returned" then only means nothing changed. `ChangeList` passes true and stops tracking `done`. With `Close_CC_Recordset` gone, the `store/services.h` include goes too. I also need to check the other callers of `ChangeLines` that relied on a failure being undone, and update the header comment. A test should show that a failed CC change leaves the tables as they were.